When I add an instrument in the tracker, the new one is silent. It has no name, no waveform, no level and no envelope, so notes played with it make no sound until I fill in every value by hand. A new instrument should sound as soon as it is added, at the track's note. It should get a sensible name, like the number the pattern shows. I also want to bring over an instrument from another song as a new one. In songs whose names are stored as raw bytes, new instruments must not carry a name.

Right now SongDocument::AddInstrument checks the kMaxInstruments limit, keeps the instruments for undo, and emplaces a default-constructed SongInstrument. That instrument has zero volume, no envelope and an empty sequence, so the voice never gets a waveform and stays quiet. There is also no way to add an instrument that someone else has built, such as one taken from another song's bytes. The instrument editor needs that for a "take instrument" action.

I'll split the method. The no-argument form builds a starter instrument and passes it to a new AddInstrument(SongInstrument) overload. That overload does the limit check, the undo bookkeeping and the push_back, so both paths share one refusal message and one "Add instrument" undo label. The starter instrument is built in an anonymous-namespace NewInstrument(number). Its name is "Instrument " plus the number in two-digit hex, matching the pattern display. It has full volume and wave length 3, so C-3 lands near 130.8 Hz. The envelope is a one-step attack to full, a decay to 48, a sustain and a release to 0. The square and filter sweep limits and speeds are given useful ranges but stay off until a 4PP switches them on. It also needs one sequence row with note 1, meaning +0, because a fresh voice's sequence note would otherwise play a semitone low. That row also carries the triangle waveform.

Edge cases start with nameTableOffset. NameProblem already refuses names when names are raw bytes, so the overload clears the incoming name in that case rather than refusing. That covers taken instruments too. The number passed in is InstrumentCount()+1, which is computed before the limit check. That is harmless, because a refusal discards the built instrument. The header comment should describe the new defaults. Tests should pin the starter's name and values, the cleared name under raw-byte names, refusal at the limit, and undo restoring the previous bytes.